The notification centre interface cannot report failure when reading or removing requests. Listing pending requests always hands back a plain list, and the four removal calls return nothing. A centre that keeps its own store and cannot read or change it has no way to say so. Callers would then take a failed removal as done, or an unreadable store as empty. Listing and removal should be able to report an error, while the system's service keeps answering the list and OK.

Today getPendingNotificationRequests passes its completion a bare vector of NotificationRequest. removePendingNotificationRequests, removeDeliveredNotifications and the two remove-all calls return void, and their comment says there is no result, that unknown identifiers are ignored and that identifiers match byte for byte. That shape fits the system's service, which never answers these calls. A centre backed by its own store, though, can fail to read or write, and the interface leaves it no channel for that. The pending completion should take an ErrorOr of the vector, and each removal should return a Status. I keep the removals synchronous rather than adding completions, because nothing in them needs to wait.

The comments have to pin down the contract. When a removal answers an error, nothing was removed. The system service hands the removal off and answers OK. Identifiers still match byte for byte. Every override must change with the interface: MacNotificationCenter, which always answers OK and the list, and FakeNotificationCenter, which needs a way to choose a removal failure per kind and defaults to OK. Call sites of these methods probably ignore the new results today and need a look. Tests should cover a configured removal failure reaching the caller, and an error delivered through the pending completion.